Connect accepts a host, and OpenRequest a referrer, that holds a CR, LF or zero byte, so the value can break into a header line of its own. Both should refuse such values before anything is sent, and their comments should say so.

Today Connect returns null only when the trimmed host is empty or the port is outside 0 to 65535. OpenRequest takes any referrer. Both values end up in the request's header lines, so a CR or LF lets a value start a header the caller never wrote, and a zero byte cuts the line short. I want one shared helper, BreaksHeaderLine, for the check. Connect returns null on such a host and OpenRequest on such a referrer. Failing there, rather than later in Send, means no request object exists and nothing reaches the wire. Send still needs a check of its own, because the header block legitimately contains line ends. It should test each line after splitting, so a lone CR or a zero inside a line is refused.

The zero byte needs an explicitly sized string_view, or the search set stops at the NUL. The header comments for Connect, OpenRequest and Send should each name the new failure. The test should cover each case: CR LF, a lone CR, a lone LF and an embedded NUL in the referrer, a host holding CR LF, and bad header lines passed to Send. It should also confirm that the server received no request at all.